When a second "varozidi --search" request comes in while a question box is open, the box is brought forward and the search request is dropped, so the user never sees the search window they asked for. The search should wait until the question is answered and then open, with the query from the latest request, without disturbing what is behind the open question.

Today ShowSearch restores a minimized form and then checks QApplication::activeModalWidget(). If a question is open, it raises and activates that question and returns, and the option is simply forgotten. That was meant to keep the state behind the question from changing, which is right, but the request should be postponed, not lost. Answering a question does not hand back a signal I can rely on here, whether it comes from a message box or from some other modal dialog. So I keep a small QObject parented to the form that polls every 100 ms. Once no modal widget is active, it deletes itself and calls ShowSearch with the stored option.

If several requests arrive while the question is open, only the latest one should win. A static QPointer to the single waiting object lets each new request overwrite its option rather than start a second timer. The QPointer also empties if the form dies. Polling until no modal widget is active also covers a second question that opens right after the first. The test should run ShowSearch while a real box is open, check that the Search window is still absent, answer the box, and then wait for Search to be visible with query "beta".